The table property pages (cell, column, table and table design) only work when the sheet's document utilities happen to be a full DomUtil. When the host adapter supplies a plainer DomUtBase, every page sees no utilities. Caption handling, column rebuilding, cell extension and template cleanup then silently do nothing, or fall back to weaker paths. The pages should still offer their table operations in that case, working over the same document the sheet edits.

Each table page has its own copy of a small anonymous-namespace helper. In the table page it is written inline. The helper takes the sheet, asks for getDomUtBase and dynamic_casts the result to DomUtil. When the base exists but is not a DomUtil, the cast yields null. The cell page's initPage then returns early, OnApply only forwards to the base class, cellsToWrite cannot extend down a column, and freeTemplate falls back to the document's deleteNodes. The column, table and design pages degrade in the same way.

I will write one shared function, zel::tables::tableUtil, next to the other table helpers. It returns the adapter's DomUtil when the base already is one. Otherwise it builds a DomUtil over the base's document with the adapter's CSS data manager and stores it in a unique_ptr the page owns. If the sheet has no base at all, it still returns null, so the existing null checks keep their meaning. I considered building a fresh DomUtil on every call and rejected it. The pages call the helper several times per apply, and freeTemplate needs the same utilities as the page used elsewhere. So each page gets a const domUtil() member backed by a mutable ownUtil_. The cached copy is rebuilt when its getDocument no longer matches the base's, so a sheet that switches documents never uses a stale util. The headers need <memory> and the DomUtil include because a unique_ptr member needs the complete type.

A test should cover a sheet whose base is a plain DomUtBase. The cell page should then initialise and apply. Repeated calls should return the same pointer until the document changes. A null base should still give null, and a base that is already a DomUtil should come back unchanged.